On the action-assignment settings page, the small icons draw in the theme's raw primary colour. These are the delete mark on each assignment chip, the "add" button on each row and the header's "more" menu button. With some themes that colour barely stands out. The icons can sit on the page background, on a surface, on a row's translucent value box, or on a chip inside that box, and on some of these grounds they fade away. They should stay as close to the theme's colour as they can while still reading clearly on every one of those grounds, in light and in dark mode.

Right now the chip's _refresh builds the delete icon with AppThemes::currentTheme().primary. ActionAssignmentContent takes primary the same way for the "more_horiz" header button and the per-row "add" buttons. Nothing checks that colour against what lies under it. The chip's paintEvent fills it with onSurface at a low alpha (0.16 dark, 0.08 light). The row's value box fills with translucent white. So the real ground under a mark is a blend, and in some theme and mode pairs primary ends up too close to it to read.

The project already has ReadableColors::readableOn. It takes a wanted colour, a list of grounds and a ratio, and returns something readable on all of them. I want one shared function that works out the mark colour once. Both the chip and the content page can then call it, instead of each blending its own copy. I'll make it a static ActionAssignmentChip::markColor. It composites the layers by hand with a small "over" helper. For each of theme.background and theme.surface it builds three grounds: the sheet itself, the value box over the sheet, and the chip fill over that box. Checking all six covers wherever a mark can land, because the add button sits in the box and the delete mark sits on a chip. I'll aim at ReadableColors::textRatio rather than a looser icon ratio. Thin, antialiased strokes at 20 px show less contrast than their nominal colour suggests, so the stricter text target is the honest one.

To composite the box, its fill has to be one value that both sides read. The value box in the settings-row file currently hardcodes QColor(255, 255, 255, 64). I'll move that to a SettingsRow::boxFill constant used by both places, so the blend can't drift from what is painted. The chip's fill formula also moves into a chipFill helper, which paintEvent and markColor share for the same reason. The colour is computed when the icons are built, so a theme switch relies on those pages rebuilding. That is no different from today's capture of primary.

A test should apply a light theme and a dark theme with a few primaries. For each, it should check that markColor reaches textRatio against all six composited grounds. When primary already passes, it should check that markColor returns primary unchanged. It could also grab a chip and confirm the delete icon's pixels match markColor.